The XDP answer test still registers with the port engine through the old table-listener interface, which the engine no longer offers now that publish notifications go through a single hook. The test must be moved to the new mechanism, so that it builds again and keeps checking that a program can be built from every published table.

Today the test fixture inherits from TableListener and overrides Publishing. It calls il->Engine(0)->Listen(this) and then Listen(nullptr). That makes the engine report the current table right away, and the fixture builds an XDP answer program from it with BuildXdpAnswerProgram. The engine header now drops TableListener and Listen and adds SetPublishHook, which takes a std::function that receives a const PortTable*. The pointer is null when no table has been published yet. So the fixture no longer needs the base class or the override. Publishing stays a plain member, and I install a lambda capturing this that forwards *t to it.

One edge case is the null pointer. Dereferencing it blindly would crash if the engine had no table. Here Start(handles) has just run, so a table probably exists. Even so, I should check whether Publishing needs to guard against null. Removing the hook with an empty function, as the new contract allows, mirrors Listen(nullptr). The test still asserts failure is empty.